In a text-mode install, the message saying the installation history could not be written goes only to the child's standard error and the log. The parent never gets it as an error, so it is not printed and logged like the run's other errors. It should be reported the same way, while the wizard's behaviour stays as it is.

Right now, after the walk, the install child calls commit_history_draft. When the history cannot be put in place, it builds its message and writes it to stderr and to the logfile directly. The run then fails through status. The child already has out, the channel its parent reads error lines from, but this message never goes through it. So a text-mode parent does not handle it as one of the run's errors. I want commit_history_draft to take an optional FILE for errors. When it is given, the message goes out as a "-1" update line through QV_instSendUpdate. When it is not, the old stderr and logfile path stays. The default of nullptr keeps other callers unchanged.

At this call site I pass out only when QV_instGetMainTopLevelShell() is null, meaning we are in text mode. The wizard's parent would treat an error line as a question about whether to go on, and by this point the run is over, so there it keeps the direct report. The status |= 1 on failure stays. A test should check that in text mode a history-write failure appears once as a printed and logged error and still fails the run, and that in wizard mode the stderr and log output is unchanged.